The Help test fixture has its own helper that waits for the about box to appear over the main dialog. It looks for a "CMSGCLASS" window owned by the program's process and parented to the main window. Other tests probably need the same wait for a box over the main window. The lookup should live with the main window's test driver so every test can reuse it instead of each fixture copying it.

Right now the Help fixture's static aboutBox(MainWindow&) polls with waitUntil. On each pass it calls findProgramWindow with the window's processId(), the class name "CMSGCLASS" and the window's handle(), and it returns the first box found, or nullptr if the wait gives up. None of that is specific to the about box. It is just "the message-style box over the main dialog", and it depends only on what MainWindow already exposes. So it belongs on MainWindow as waitForBox(), and the fixture helper goes away. Both tests that open the about box, the first-line/OK test and the link test, then call window.waitForBox() and keep their ASSERT_TRUE(box) << "no about box" checks.

I could make this a free function in a shared test header. A member reads better, though, and keeps the class name and parent logic next to the other MainWindow queries. The new member has to behave exactly like the old helper: same class string, same parent, same process filter, and nullptr on timeout, so the existing assertions still mean the same thing. Other fixtures that hand-roll the same loop probably can switch to it too, but I still need to check which ones do. These tests will then exercise the member, so they are the pin: the box must be found after IDM_ABOUT.